The progress test runs a plain re-test of the archive after clearing the process-data callback. It only checks that the test returns zero, so it would still pass if some entries were skipped. It should confirm that every entry in the archive is actually listed and tested.

Today the test opens a HostArchive in its own scope, asserts that ReadHeader returns 0, and expects Test to return 0. That shows nothing failed. It does not show that all entries were walked. If the loop stopped early, the test would still pass. That matters here because the step runs right after the process-data callback is set to nullptr, which is the case I want covered. The ListAndTest helper probably lists and tests each entry and returns what it found. Asserting that entries.size() is 4 pins the count at the number of files the archive should hold at this point, before b.txt is packed and small.txt is deleted.

I'm using that helper instead of adding a counting loop inline because the other fixtures probably already use it to check this kind of thing. I should check whether ListAndTest itself fails on a non-zero ReadHeader or Test result, so those checks don't get lost. The later pack and delete steps stay the same.